The seeded monkey test drives the main window with typing, pasting, both buttons, the lists, Tab, Ctrl+E and Ctrl+B, but it never presses Ctrl+R, so nothing checks the shortcut that opens the by-hand window or brings it forward. The random main-window actions should include Ctrl+R, pressed from any of the controls that already take Ctrl+E and Ctrl+B. After each press, exactly one by-hand window should exist, it should be the active window, and it should hold the main window's cipher pairs when there are any, or keep what it held before when there are none.

MainAction::random picks one of 22 outcomes today. Cases 0 through 19 cover typing, pasting, the buttons, the lists and Tab, and the default branch splits evenly between OpenExercise and OpenBreak, with a target drawn from shortcutPlaces. MainMonkey::perform focuses that control, sends Ctrl+E or Ctrl+B, and records the opened window in m_opened. After the command, brokenRule sends both kinds to brokenByOpening, which first checks that a window opened and is active, and then compares the window's content with the workspace. Ctrl+R is never pressed, so the main window's route into the by-hand window has no coverage.

I am adding a Kind::OpenByHand and raising the draw to 24. Cases 20 and 21 keep the exercise and break branch. The default branch, which is now 22 and 23, becomes Ctrl+R with the same shortcutPlaces target. That keeps the existing kinds at their current weights and gives Ctrl+R a share of its own. describe needs a third letter in its ternary so a failing seed prints "Ctrl+R in …" and not "Ctrl+B". The header enum, the comments, a brokenByOpeningByHand declaration and an m_board member change to match. MonkeyWorld gets a byHands list, and close must clear it along with exercises and breaks.

perform follows the pattern of the other two shortcuts, but it treats the by-hand window as a single window. It takes an existing one with MonkeyWorld::pick(world.byHands, 0), which probably returns the first live window or null. I still need to check how pick treats closed QPointers. Before the key press it records whether a window was open and what ciphertext its board held. It then activates the main window, focuses the target control and clicks Ctrl+R. If no window existed, newWindow should find the one the shortcut created, and I append it to world.byHands. If none appears, m_opened stays null, and brokenByOpening already reports "no window opened or came forward".

The check is brokenByOpeningByHand, called from brokenByOpening once the active-window test has passed. It does not share the pair filtering that follows in brokenByOpening, because the rule is different. world.byHands must hold exactly one window, and the main window must have at least one ByHandWindow child, since the shortcut should reuse the open window and not stack new ones. The expected board comes from List1[1]'s items joined together. If that text is empty, the board must equal m_board, the ciphertext seen before the press, which is empty when no window was open. Otherwise the board must equal those pairs exactly. A mismatch reports the board through shortened so the message stays readable.

There are edge cases. Ctrl+R with no pairs and no prior window must give an empty board. Ctrl+R with pairs the window already holds must leave it as it is, which the equality covers. Pressing it from every place in shortcutPlaces matters, because a list or a text box could swallow the key. The driver also has to know about ByHandAction and give the by-hand windows their own share of actions. A shared helper, randomCiphertext, is moving out of the break monkey so the by-hand monkey can use it too, and isSave must also cover by-hand Save and Open, since those can raise message boxes.

What the test should pin down: after any Ctrl+R, there is exactly one by-hand window and it is active. Its board shows the main window's cipher pairs when List1[1] has any, and is unchanged otherwise. Closing the main window drops every tracked by-hand window.